The source formatting no longer matches what the formatter now produces. Some lines are wrapped at a narrower width than the rest of the code, short functions are spread over several lines, and the wrapping of calls is inconsistent. A formatting check would flag these files and reviews would be cluttered by whitespace noise. The wanted outcome is source that already matches the formatter output, with behaviour unchanged.

Now `remove_dir_all_owned` spreads its single forwarding call to `platform::remove_tree` over three lines. In `per_file_pass`, the `download_object` call runs past the width the formatter now wraps at. The `workers` computation is broken after the `=` even though it fits on one line. The `run_workers` call is laid out by hand in a way the formatter would not choose. The cause is probably that the formatter settings now allow a wider column limit, so the existing hand wrapping disagrees with what it produces. The same drift shows up in the tests, the URL parser, and the stamp table code, so all of them get reformatted together. Fixing only this file would leave the check failing elsewhere.

I run the formatter rather than re-wrap by hand, so the result is exactly what a later check expects. That includes the odd-looking `run_workers( ... )` layout. The formatter breaks after the open parenthesis because a lambda sits among the arguments, and I accept that rather than fight it. The change is whitespace only. The order of arguments, the clamp of `parallel_downloads` to at least 1 and at most `jobs.size()`, and the stop-token handling stay identical. The existing test suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.